The steady-stream benchmark (1 MB/s in 10,000-byte steps every 10 ms) charges the terminal for the whole process's CPU. That includes the simulated device thread's own writes, so the number against the "< 2 % of a core" goal is inflated by work the terminal never does. The benchmark also never exercises the session view, where every byte is kept with a time-of-day stamp and sent bytes are shown. We want the terminal's own share reported with the device's cost stated separately, and the same stream measured with the session view on, in both the window and the headless core.

Today SteadyStream samples ProcessCpuMs before and after the timed loop and divides the difference by the elapsed seconds. The loop runs on the device thread inside host->Run, and that thread does the writing into the pseudo-terminal, so its CPU lands in the total. The row's note even admits it: "CPU of the whole process, the device thread's writes included". The verdict compares that figure against 2 %, so a slow device side can make the terminal miss a goal it actually meets.

The callback runs entirely on the device thread, so I can also read that thread's own CPU clock at the same two points and subtract it. I'll add ThreadCpuMs next to ProcessCpuMs using CLOCK_THREAD_CPUTIME_ID. The alternative, walking Tasks() and summing every thread except the device one, needs per-task /proc parsing and is racy when threads come and go. Subtracting the caller's own clock is exact for what I want to exclude. I'll keep the device share as devicePercent and print it in the notes with Format to two places, so the exclusion is visible and not hidden. The verdict stays on cpuPercent below 2.

For the session view I'll add a bool parameter rather than a second copy of the function. It goes into the measure name as "session view on, " and is registered as a separate "Steady stream, session view" measure next to the plain one, which passes false. This needs a new virtual on TerminalHost, ShowSessionView. The window host applies settings with sessionView, time-of-day stamps and showTx on the UI thread. The core host stores a pointer to a SessionStore it owns into state_.sessionTap. I'll call it right after SetHexDisplay(false), before the CPU baselines are taken, so the switch itself is not counted. In CoreHost the store has to outlive the worker. Shutdown joins the worker, and then the destructor clears the tap, so nothing is left pointing at the member once it goes away. While touching the window host I'll also stop destroying the static QApplication at exit, because teardown after Qt's globals crashes on xcb. Allocating it once and never freeing it avoids that.

Edge cases: the elapsed seconds are the same for both shares. If the loop exits early through a failure, the percentages are never computed and the failure path returns first, as before. The thread clock must be read on the same thread both times, which holds because both readings happen inside the same lambda.

For checks, run both steady-stream rows on each host. The new row should show the session view name and a device percentage in its notes, and on the same host the terminal's share plus the device percentage should roughly equal the old whole-process figure. The headless core with the session tap should run without crashing at host destruction, and the window bench should exit cleanly.